Many renderer pieces each declare their own one-attribute quad vertex, with its vertex record, and some also write out their own square corners. The goal shield is one of them. These duplicates can drift apart. Every quad-drawing piece should use one shared definition, with the attribute name chosen per use.

The goal shield declares its own Vertex struct today. It has a single Vec2 float field a_offset and a vertex_record built from rastel::vertex::field. The GoalShield constructor fills the static buffer with the literal corners (-1,-1), (1,-1), (1,1), (-1,1). The loading screen, scoreboard, button and timeline have near-identical copies under a_pos. The quad marker, hits and particles share a fancy-renderer quad_corner header. I could simply point the shield at quad_corner. That header lives in the fancy renderer, though, and the abstract-renderer widgets can't depend on it. So I'm moving to an abstract_renderer unit_quad header with a Vertex template keyed on the attribute name, plus a centred_square helper.

In this file the struct becomes an alias to unit_quad::Vertex<"a_offset">. The rastel attribute include goes, and the constructor uses centred_square<"a_offset">(). The name must stay a_offset, because the shield shader reads that attribute. The helper probably needs to produce the same four corners in the same order, since the draw mode may be a fan. That order is worth checking, and worth pinning in a test. The test should also confirm that the record's field name matches the template argument.